A long account name, such as 15 wide letters, does not show in full in the account list of the settings page. It is cut off by the column width. The same happens to the user name inside a "REMOTE LOGIN ( … )" row in the server log dialog. Both lists should widen their columns so that every entry is readable without resizing by hand.

Today AccountPropertyPage::SetRow only sets the text of the three columns, and the log dialog's FillList only adds items. Neither one adjusts the column widths, so a name that is wider than the default width gets elided. A header set to resize mode would also fit the text, but it takes the width away from the user. So I prefer one shared helper, WidenColumnsToContents in pagectl, that only grows columns. I call it after each row is set and after the log is filled. A row that is deleted probably does not need to shrink the column. The log dialog has to include the settings PageControls header to use the helper.

For the page test I add a fourth account named with 15 'W' characters. I check that column 0 is at least the text's horizontal advance plus 6, which leaves room for padding. Then I delete that account again so the count goes back to 3 for the checks that follow. The dialog test pins the same bound on column 1 for the log text.